Every binding class that supports `len()` or truth testing currently writes its own raw CPython slot function, casts it to `void*`, and registers it through a generic slot hook. These functions are near-identical, and their error handling has drifted. Length and truthiness should be declarable as typed member-style hooks, the same way `repr` already is.

Today `Class<T>` offers `slot(int id, void* fn)`, which pushes an arbitrary slot pointer. The pipeline, feedback aggregator, vector store bridge and in-memory store bindings each define a file-local `length_slot` (and sometimes a `bool_slot`) taking `PyObject*`. Each one borrows the instance via `with_borrow` and maps exceptions to -1. Some wrap this in `guarded_as`/`guarded_status`. Others hand-roll try/catch with `translate_current_exception`. The types are checked only by hand, through `reinterpret_cast`.

I'll replace `slot` with `length<Fn>()` and `truth<Fn>()`, following the `repr<Fn>` pattern. Each takes a function of `const T&` and instantiates a private static trampoline that registers `Py_mp_length` or `Py_nb_bool`. `length_slot` uses `guarded_as<Py_ssize_t>(-1, ...)` and casts the size to `Py_ssize_t`. `truth_slot` uses `guarded_status` with 1 or 0. Making `Fn` a template argument lets plain functions like `item_count`, `record_count` and `count` be passed directly, and lambdas work as well. Removing `slot` means all four binding files must switch over. Other callers of `slot` probably need a check too. Tests should pin down `len()` and `bool()` on empty and non-empty instances, and confirm that an exception raised from `Fn` reaches Python as an error.